The benchmark program prints a table that includes a scaling column, but on a virtual machine those numbers can be hard to believe. Cores may run at very different speeds, and a host core shared with another guest can slow down from one minute to the next. Nothing in the output shows whether that happened during a run. We want the program to report how fast each usable core runs, both alone and with all cores busy, once before the benchmarks and once after. That way a poor scaling figure can be told apart from a slow or contended machine.

Right now main registers the benchmarks, initializes Google Benchmark, runs everything through TableReporter, and prints the table with printTable, optionally with the peak memory column. The table's scaling column compares multi-threaded against single-threaded runs. It quietly assumes every core the process may use runs at the same speed, and that the speed holds steady while the run lasts. On a VM neither is guaranteed, so a bad scaling number could be the code's fault or the host's, and the output cannot tell which.

I want a cheap, direct measure of raw core speed. A chain of dependent additions suits this. Each add has to wait for the one before it, so the loop retires about one add per cycle, and adds per nanosecond comes out close to the clock in GHz. The risk is that the compiler folds the loop away or vectorizes it. An empty volatile asm with a "+r" constraint on x makes it keep x in a register and treat each step as opaque, so the dependency chain survives. I will run 100 million adds and time them with steady_clock. That is long enough to swamp timer overhead and short enough to run four times per core, alone and busy, before and after.

Each measurement has to land on one known core. I will get the allowed set from sched_getaffinity, so a process already restricted by taskset or a cgroup is measured only on the cores it may use. Each measuring thread then pins itself with sched_setaffinity(0, ...), which on Linux affects only the calling thread. If pinning fails, the speed stays at 0.0 rather than reporting a number for the wrong core. If getaffinity fails, the list comes back empty and nothing is printed. Sequential mode joins each thread right after starting it, which gives the speed of each core alone. Together mode starts every thread and then joins them all, which shows what happens when all the vCPUs compete, and that is the condition the scaling column really tests.

I considered folding this into the benchmark framework as just another benchmark. It belongs outside instead: it says something about the machine rather than an engine, and the numbers I care about are the ones from right before and right after the real run, so drift during the run shows up. The output is one line per call, and each entry gives the cpu number with its alone and busy speeds. main needs two calls, one on each side of RunSpecifiedBenchmarks. The headers for sched, chrono and thread need adding. sched.h and the cpu_set_t macros make this Linux-specific, which probably matches the rest of the harness, since it already reads rusage.

To check it, I would look for values near the nominal clock on an idle bare-metal box. Alone and busy should agree there. Run under taskset, only the listed cpus should appear. If the optimizer had removed the loop, absurdly large numbers would expose it.